Error messages and other UI text turn numbers into text through the C runtime's printf-style and to_wstring routines. These probably pull a lot of formatting code into the small statically linked stub. Numbers should render exactly as they do today, without depending on that machinery.

Today FormatErrorText fills a fixed wchar_t buffer with std::swprintf. For codes above 0xFFFF it uses " (0x%X)", treating them as HRESULTs in uppercase hex with no padding. Otherwise it uses " (%d)" on the code cast to int. Elsewhere, std::to_wstring handles HRESULTs, size counts, string IDs and FormatOneNumber. Each of these call sites probably drags in wide-character formatting and locale code that the stub never otherwise needs. So I would rather route them all through one small pair of helpers, DecimalText and HexText, than keep a mix of swprintf and to_wstring. Changing only this file would leave the dependency in place through the other callers.

The output has to stay byte-for-byte the same. The hex form must be uppercase, with "0x" in front and no leading zeros, so I pass a minimum of one digit. Exactly 0xFFFF stays decimal (65535), and 0x10000 switches to hex. DecimalText has to cover unsigned 32-bit, signed 32-bit (negative HRESULTs keep their minus sign), signed 64-bit and int. Tests should pin the 0xFFFF/0x10000 boundary, the uppercase digits, 0, the int32 and int64 extremes, and the "[StrID:…]" fallback text.